The JSON report has nothing to say about how old a folder's contents are, and the sort order cannot be set by age. Under the new age scan, each folder's JSON object should carry the modification time of its newest file, or null when there is none, and "age" should be accepted as a sort order. The JSON writer also has to be usable for reports that list files instead of the folder tree. Those reports need the same leading program, version and drive members, and the same hex form for names that are not valid UTF-8.

Right now the JSON writer builds its top members inside an anonymous-namespace function, WriteTopMembers. It always ends with the name "root" and its empty value, and JsonHeader calls it through WalkHeader. HexBytes and GrowthValue sit in the same anonymous namespace. WriteFolderOpening emits size, wasted, files, folded and, when comparing, growth. SortWord maps every SortOrder to its word but has no case for the new age value. It would fall through to the trailing "name" return, which is wrong. It would also probably draw a switch-coverage warning once the enum gains age.

For reuse I want to keep one function that writes the common header members, not copy it into a files report. It will take the final member name as a parameter, and JsonHeader will pass "root". I'll rename it WriteJsonTopMembers, move it out of the anonymous namespace, and do the same for HexBytes so the header can declare both. That means closing and reopening the namespace around them. GrowthValue and the folder-opening helpers stay private. The gone object and the rest of the top members stay exactly as they are, so the existing tree output should not change.

For ages, WriteFolderOpening adds a "modified" member only when options.noteAges is set. A modifiedSeconds of zero means no file was seen, so it becomes JSON null. Any other value becomes a quoted FormatIsoTime string. I still need to check that FormatIsoTime exists with that signature and that TDirEntry carries modifiedSeconds filled by the scan. SortWord gets the "age" case. Tests should pin down three things: a JSON run without -age has no "modified" key, and otherwise its output is unchanged. An -age run yields ISO strings, and null for folders holding no files. A sort of age is written as "age" and not "name".